Saving, formatting and validating a large document leave the main window frozen with only a busy cursor and no sign of what is happening or how far along it is. These three commands should instead run as long work, each under a plain title: "Saving" plus the file name, "Formatting", or "Validating". Their outcomes must not change. A malformed document still refuses to save and explains why. Formatting still replaces the editor text as one undoable edit. A validation parse error still reports the problem and puts the caret where it lies.

Today WriteDocument, ToolButton2Click and ToolButton9Click do all their work directly on the UI path under a BusyCursor. WriteDocument calls CopyEditorTextIntoDocument, which reads DidIzad1->Lines()->Text() and DocumentFolder() itself. It then hands NamingSourceLines a lambda that reads the editor text again. Formatting likewise pulls the editor text, the configured encoding from frmConfig and the folder at the moment it needs them, and validation reads the folder the same way. I want to move the heavy part into longWork_->Run. The parsing, formatting and validating should not reach into widgets once they run as long work, so every widget read has to happen first.

So before calling Run, each command takes the editor text, the folder and, for formatting, the encoding, and keeps them as local strings. CopyEditorTextIntoDocument becomes CopyTextIntoDocument(text, folder), which only touches XMLDoc1. The header comment should say it touches no widget. The NamingSourceLines callback returns the captured text rather than rereading the editor, and that is the same text that was parsed. I could have left the helper reading widgets and called it before Run, but that would keep the parse outside the long work, and the parse is the slow part. ReplaceEditorText stays after Run because it edits the editor.

The lambdas capture locals by reference. That is only sound if Run does not return before the work finishes, which the existing code probably guarantees but which I should confirm. Errors take two routes. In WriteDocument the EDOMParseError is caught inside the work and stored in malformed, so the error box still appears after Run. In ToolButton9Click the catch stays outside Run, so Run has to pass that exception on to the caller. I need to check that it does, or the caret placement from error.ParseError() would be lost. BusyCursor stays in place around each call.

Tests should pin down several things. Saving malformed text still produces the reason message and returns without writing the file. A good save writes the file and names source lines from the same text that was parsed. Formatting yields the same output as before and lands as one undo step. A validation parse error still moves the caret to the error position. Each command should also show its expected title, with the save title using only the file name.